The statistics benchmark no longer matches the program. The sales views now read from a table of sales totals that the program builds on its first start. A benchmark copy of an older shop lacks those totals, so the views cannot be timed there the way users see them. The header and printout also still say that the bare engine runs "the same statement". It now runs the view's grouped statement over the lines. The benchmark should work on older shops. It should also time opening the "Статистика" window as a whole and describe the comparison honestly.

At the moment the benchmark copies the database and makes sure the ZAKAZLIST_EDOPLATI_ZDATE index exists. It then installs the fakes and times each statistics view against the bare engine and the old form. The header comment and the printed line both say the bare engine runs "the same statement" as the program. Now that the views read from the sales totals (STAT_SALES), that claim is wrong. The bare column groups the lines directly, so the comparison is between reading precomputed totals and grouping a million lines. I want the wording to say exactly that: the view is read from the sales totals, and the bare engine "groups the lines".

The bigger problem is a database made before the totals existed. On such a copy STAT_SALES is missing, and the views would fail or time nothing meaningful. I don't want a separate builder in the benchmark, because the totals should come out exactly as the program's first start makes them. So I check RDB$RELATIONS for STAT_SALES. If it is absent, I run SalesTotals.sql through IBScript1, taking it from the directory of ORVELA_TEMPLATE. I will probably need to confirm that the script really sits beside the template. I also print how long the gathering took, since that cost is worth knowing in its own right. It runs on the copy only and only once. Someone who wants to skip it can pass a copy that already has the totals. If the script is missing, I throw a FileError rather than carry on with views that cannot work. This check belongs before fake::Install() and after the index script, so the totals exist before anything reads them.

I also add a case for opening "Статистика". It hides and shows the sales window and returns the row count of the first view's tree widget. That covers the currency boxes, the first view and its chart. For the bare side I pair it with SalesSql(SalesView::Goods, false, false), bound to the first used currency from LoadCurrencies(). This case has no old form, so that slot stays empty. One edge case needs a look: whether hide then show really reloads the window every run, or whether something is cached. Otherwise the median would measure nothing. Another: if LoadCurrencies() returns nothing, value(0) gives an empty parameter.

Elsewhere, the order-save benchmark gains a "totals" mode that toggles the ZAKAZLIST_HEADS and ZAKAZLIST_TOTALS triggers. That is the write-side cost of the same totals, so the two benchmarks together cover both sides.

To verify, I run the benchmark on an old copy and check that the gathering line appears once, the views return sensible row counts, and a second run on a copy that already has the totals skips the gathering. The opening case should report the first view's row count and a program time. The bare column should show the cost of grouping the lines.